ostrel-cli has no way to list a year's equinoxes, solstices and apsides. Users have to work them out by other means. The `day` command also gives only the times the Sun reaches given altitudes. It cannot say when the Sun passes a given compass bearing, which matters for lining up with a wall, window or ridge.

Wanted: a `seasons` command that takes a year from 1700 to 2100 and a time zone or a town. It writes text, JSON or CSV, like `phases`. `day` should also accept one or more `--azimuth` degrees, counted from north through east, and report when the Sun passes each one.

Today the request header knows six commands in the Command enum: Now, Day, Table, Path, Places and Phases. That order must match kCommands in the argument parser. Request carries a range for `table` and `phases` but no single year. It carries `altitudes` for `day` but nothing for bearings. I am adding Seasons at the end of the enum so that it matches the seventh entry of kCommands. I am also adding an int year, with 2000 as a harmless default, and a vector of azimuths for `day`. The comment on the usage lines must list `seasons` and the new `day --azimuth`.

`seasons` has no site, the same as `phases`. I reuse the existing place and timezoneGiven handling rather than inventing a site. With --place and no --tz, the offset is found at each event's instant, and the comment on `place` should say so. The parser can share kPhasesZone to refuse --tz and --place together. The year is bounded 1700 to 2100, like the dates. --theory is refused for `seasons`, because the events come from the precise theory alone.

`day --azimuth` clashes with `now`'s --azimuth, which is a counting mode kept in azimuthMode. I keep the two apart: `day` stores plain degrees from north through east in azimuths, and the parser gives `day` its own accepted-values text, 0 to 360. With --body moon, `day` should refuse azimuths because these are Sun passages. Tests should pin down the refusals, each in one line: a year of 1699, --tz together with --place, --theory on `seasons`, and a Moon day with --azimuth. They should also check that the new command parses with its default text format.